The request codes are defined as an enum inside the codec namespace, while other protocol facts, such as the status body length and ticks per slot, live under protocol. That split makes callers reach into two places for one wire protocol. The codes should be defined in one place, alongside the rest of the protocol description.

Today the codec header declares the request-forming helpers (requestAddressOnly, requestForFlank, requestWithValue) together with an enum Code holding the request numbers, from RemoteTest = 3 up to WriteSelfTest = 53. Callers already use protocol:: for things like kStatusBodyLength and kTicksPerSlot, yet they write codec::Status or codec::ReadUnitNumber for the codes themselves. The codec should format and parse requests. It should not own the meaning of the numbers. So I'm removing the enum here and relying on protocol-side constants (kStatus, kSetUnitNumber, kReadUnitNumber, kRemoteTest and so on) that keep the same values.

The helpers already take plain ints, so nothing in their signatures changes. Every user of codec::<Code> has to move over. That includes the simulated-detector tests, the receive harness and the bare-exchange benchmark, and probably production code that still needs a grep. The values must stay identical. The existing tests should keep passing unchanged in behaviour, including at(1) == kStatus and the unit-number read returning "2080a0".